Sorting a result list by a text column should follow German text order: letter case ignored, numbers inside a text compared by their value, and equal texts kept in the order they arrived. This must hold in both directions. Today the two sorting paths, one for rows that are held in memory and one for rows sorted by their keys, each build their own collation sort keys. Nothing checks that the order they produce matches a direct German comparison. That matters for umlauts, ß, digit runs and case variants. Both paths should share one text comparison, and a test should fix the expected order.

In ergebnisliste.cpp a helper, textvergleich(), returns a German QCollator that is case-insensitive and in numeric mode. Sierschluessel::sortieren turns each distinct text into a QCollatorSortKey, sorts indices by comparing those keys, and gives equal neighbours the same rank. ergebnislisteSortieren does the same for held rows: one QCollatorSortKey per cell, then a stable_sort. For descending order it swaps the operands. Both paths depend on QCollatorSortKey::compare agreeing with QCollator::compare under these settings. Probably that cannot be taken for granted on every collation backend, especially for numeric mode and case folding. Nothing in the tests catches a mismatch either.

I want the key building and comparison to live in one place instead of two copies. I'll move it into a small Textschluessel class in output/textschluessel.h. It is filled with anhaengen and queried with vergleichen(a, b), returning a negative, zero or positive value. Then it can choose how to compare without touching either caller, and the QCollator include and textvergleich() go away from ergebnisliste.cpp. I'd rather not call collator.compare inline in each sort lambda. That would keep the duplication and leave out the shared preparation. In the held path I'll compute v = vergleichen(a, b) once and return v > 0 for descending and v < 0 for ascending. Because the comparison is antisymmetric, this gives the same order as swapping the operands did.

The test has to be hard on the tricky cases. It should cover umlauts against their bases and against "ue" spellings, ß against "ss", and Ø and Æ. It should include empty and blank strings and hyphen against space. It also needs a precomposed letter next to one built with a combining diaeresis, and case variants such as "Kuh 10" and "KUH 10". For numbers it should have "1.000" and "1,5", and leading zeros as in "Bulle 007" and "Bulle 7". The exact duplicate "Ähre" and texts that compare equal, such as case-only or zero-padded variants, test stability. The expected order comes from a stable_sort of the indices with a QCollator set up the same way, so ties keep their input order.

The test runs both directions through both paths. It checks the held rows by an index carried in column 0, and checks Sortierschluessel after setzen and sortieren. For the key path, equal texts share a rank. Whether ties then stay in input order probably depends on the sort that follows by rank, so the descending case there needs a look.